Decoding layer pixels is slower than it should be, especially for 16- and 32-bit documents and for layers with masks. The row loops that reduce samples to 8 bits and that rewrite each pixel's alpha do not vectorise well. I want this path faster, and every decoded pixel must stay byte-for-byte what it is today. Large, deep files are where the time goes, and users notice it when opening them.

Today ChannelRows::next takes a caller buffer documented as holding one full-depth row. Deeper rows are reduced to 8 bits inside that same buffer, and reduce_row is written to allow dst equal to src, since the reduction only moves data towards the front. That aliasing stops the compiler from treating the source and destination as separate, so the 16-bit and float loops stay scalar. Alpha updates elsewhere probably touch the fourth byte of each RGBA pixel on its own, which also blocks vectorisation.

I will make reduce_row require a destination apart from its source and mark both pointers __restrict. The buffer then has to hold the full-depth row plus a separate 8-bit row whenever the full-depth row is wider. I will declare a row_buffer_bytes(width, depth) helper so every caller sizes the buffer the same way, and update the comment on next() to point at it. At depth 8 no second row is needed. Every place that allocates a buffer for next() still needs a look, because one sized for a single full-depth row would overrun once it holds a 16- or 32-bit row.

For alpha I am adding a rewrite_alpha template. It reads each pixel as a whole uint32_t through memcpy, takes the alpha byte with a shift chosen from std::endian, applies f(alpha, index), and writes the pixel back. The endian choice matters because alpha is the last byte in memory, so it sits in bits 24 to 31 on little-endian and bits 0 to 7 on big-endian. Tests should pin down that 8-, 16- and 32-bit layers decode exactly as before, including float values of zero or below, NaN, and one or above. They should also check that masked alpha is unchanged and that buffers sized by the helper are large enough at every depth.